Delta migrations miss mail. A message that arrives in a folder with an old date, for example one moved in from another folder, is never copied, because delta runs pick messages by date. The sync history also ignores which target server, label or message filters were used, so a run into a different place can wrongly skip mail. With the folder tree kept, nested folders are always named with "/", even on servers that use another separator. Finally, the last progress report can show a total higher than what was copied. Delta runs should copy exactly the new mail, and folder names should follow each server's convention.

Today a delta run of `migrate_mailboxes` searches each folder since one day before the date recorded for it in the sync history. Each finished folder records only the time its UIDs were searched. The history entry is keyed by source user, target user and target path from the filters. Folder naming is fixed: `target_folder_name` builds "{label}/{folder}" and assumes "/" on both sides. When a duplicate or attachment filter skips a message, the total drops by one, but only appends trigger a progress report. So the last report can still carry the old, larger total.

The date window is the root problem. IMAP dates belong to the message, not to the moment it reached the folder, so an old-dated message moved in later falls outside the window. UIDs do grow with arrival. So I will record each folder's UIDVALIDITY and highest UID, and on the next delta run search only the UIDs above the recorded one. I keep the date search only as a fallback, for when UIDVALIDITY has changed or no UID was recorded. For the key, I will derive it from the filters, the target account and the label through `migration_history_key()`. A run into another server or label, or with other message filters, then finds no entry and copies everything, instead of trusting a position that means nothing there. I prefer this to adding more fields next to the three user and path strings, because one function keeps the migration and its tests agreeing on the key.

There is an edge case in the UID search. "UID n:*" always answers at least the highest UID, even when nothing is newer. Any returned UID that is not above the recorded one must be dropped, or every delta run would copy the last message again. For delimiters, I take the source's from LIST per folder, and use LIST "" "" when folders are named explicitly. The target's comes from LIST "" "", defaulting to "/" when it reports none. A NIL or empty source delimiter means one part. Delimiters can be longer than one character, and empty parts must be kept as they are. Virtual folders pass no source delimiter, so their id stays a single part. The new parameters default to "/" so existing callers keep today's naming.

Skipped messages now also produce a report, so current equals total in the last report.

Tests should cover several things. A delta run copies an old-dated message that arrives after the first run. A run with nothing new copies nothing and sends no reports. A delta run after a full run copies nothing twice. The naming table should cover each delimiter case, including the multi-character, empty, NIL and virtual ones. In the filter tests, the last report's total should equal the copied count. The test helper that reads the history has to switch to the new key.